When a page fetch fails, the script currently runs into a "General Script Failure" error box, and this also happens in unattended runs. A failed fetch should behave like an empty page instead. The script reads no lines from it and carries on. It must still never read a page left over from an earlier run.

Today `fetchInto` removes the target file and then calls the fetcher. If the fetch fails, no file exists at all. The earlier page is never read, which is correct. However, the reading code probably treats the missing file as an error and raises "General Script Failure, Check Script's Line n° : …". That costs two Retry answers in the generation-two test, and a detail page opened with #OPENNEWWEB# that cannot be fetched aborts the run. My fix: after the fetch, if the file still does not exist, create it empty. I prefer this to teaching every reader to tolerate a missing file, because every reader already handles an empty page. I also keep the remove-before-fetch step, so a stale page still cannot leak through.

The generation-two test then expects a single box, "The Web Page Is End, This Shouldn't Happen ! …Function Line : 4", which needs one Retry, and var 1 stays empty. The page-switch test changes the same way but with line 6. A new test should cover an unreachable detail page under both headers. It should show no boxes, that #FINDLINE# on the empty page leaves 0, and that #RESTOREWEB# still reads M1 from the main page.